The hand-over test for the home-page action waits with a QtTest retry macro. Inside a googletest test, a timeout there probably never shows up as a gtest failure. A timed-out wait should fail the test with a clear message. The test must never index an empty list of shown messages.

Today the test triggers `kotisivu` with a fake xdg-open and then waits with QTRY_COMPARE_WITH_TIMEOUT for `scripted().shown().size()` to reach 1 within 5000 ms. After that it reads `shown()[0]` for the type and text. The QTRY macros belong to QtTest and report through its own failure path. Under the gtest runner that report probably goes unseen or behaves oddly. If the error never comes, the test may end up reading element 0 of an empty container. The other test files are moving to QTest::qWaitFor wrapped in gtest assertions, so I follow the same pattern here.

I wait until the list is non-empty, not until its size is exactly 1, and assert with the message "no error was reported". Then I ASSERT_EQ that the size is 1u. A missing report and a doubled report now fail differently, and each one stops the test. Both are ASSERTs, so the indexing that follows only runs when exactly one entry exists. The 5000 ms timeout stays the same. The later EXPECTs on MsgType::Error and the "Error.HTMLStartFailed" text, and the short qWait after them, are unchanged.